In a folder listed beside an entry that never answers, the other entries come back with no kind, and the look never reaches them. Each is shown as "not looked at" until the disk answers. Hidden files get lost in this path. With hidden items shown, an entry whose hidden state was never learned should still appear among the not-looked-at entries, in its place. Once the silent entry answers and the tree is refreshed, it should settle to what it is and appear dimmed like any other hidden item. Otherwise users see hidden files that look like ordinary ones, or miss them.

The existing test builds a kindless folder next to the silent entry. It expands the folder and checks that "folder", "more", "notes.qqz" and "plan.txt" each keep an expand button and carry the Str(10105) "not looked at" label. Then it clears the hang with ShellLook::HangAt and refreshes once. After that it expects the plain labels followed by m_silent. None of its entries is hidden, so nothing checks how attributes flow for entries whose look never arrived. If the listing gave no kind, it probably gave no hidden flag either. The code that dims hidden items by setting TVIS_CUT may then never learn the entry is hidden. Or the hidden filter may make the wrong call on an entry it knows nothing about. That needs checking in the filtering and state-setting code.

The outcome I want has two parts. First, while nothing is known, an entry whose attributes are missing must not be dropped or treated as visible-and-plain. When hidden items are shown it goes into the "not looked at" set like the rest, in listing order. Second, once the disk answers, a refresh must bring in the real attributes, and the hidden one must get the cut state. The first refresh after the hang clears turns placeholders into real items and keeps the opened folder open. I expect the dimming to come from a following refresh that re-reads attributes of items already shown, probably not from rebuilding them. So I would rather make refresh update the state of existing items than recreate them. Recreating them would risk losing the open folder.

For the test, I add ".hidden" to the file names and call Cmds()->SetShowHidden(true) before expanding. I include it in the not-looked-at loop. After the hang clears I refresh twice. Then I expect the full label order with ".hidden" between "more" and "notes.qqz", and TVIS_CUT set on its shell item.